The occupancy tables are reset to "empty" in several places, and each place repeats its own byte-fill and size calculation. The aula table also needs its extra layer factor. Finding an entity's slice of its occupancy table, and working out which connection table a record belongs to, are likewise written out more than once. If one copy of these calculations drifts, a table could be only partly cleared or the wrong slot returned. I want each of these pieces of logic to live in one place, with no change to behaviour: same cells cleared, same pointers and references returned, copies still getting nothing.

Today LimpiarEntidades ends with a memset of 0xFF over `sizeof(int32_t) * n * celdas` bytes, relying on -1 being all ones in every byte. LimpiarSesiones repeats that fill three times, once each for OcupProfesores, OcupGrupos and OcupAulas. The aula size carries the extra CAPAS_AULA factor. TEntidad::Ocupacion works out each slice by hand: `i * CASILLAS_SEMANA` for profesores and grupos, and `i * CASILLAS_SEMANA * CAPAS_AULA` for aulas. TConexion::Lineas and TConexion::Celdas each run the same two IndiceEn searches, first over Conexiones and then over ConexionesPrevias, and only the array they index afterwards differs.

The problem is duplication, not a wrong result. The size formula and the offset formula both encode the layout of the occupancy blocks. The aula layout in particular can go wrong in one place and not another. So I want one small helper that fills n records of `celdas` cells with -1, and I want LimpiarEntidades and LimpiarSesiones both to call it. For the aula block the caller passes `CASILLAS_SEMANA * CAPAS_AULA` as the cell count. These are small constants, so the int product cannot overflow, and the helper still widens n to size_t before multiplying. Byte counts stay the same.

For Ocupacion I route through OcupacionProfesor, OcupacionGrupo and OcupacionAula instead of writing out offsets. Before relying on them I need to confirm they exist and return exactly the pointers the old expressions did, especially the aula one with its layer stride. If they don't already exist, they belong next to the table declarations so other callers can share them.

For the connections, the two lookups become one helper in an anonymous namespace. It returns 0 for Conexiones, 1 for ConexionesPrevias, or -1 for a copy, and hands back the index through a reference. That 0/1 lines up directly with the first subscript of LineasVivas and CeldasVivas, so both accessors collapse to a single indexed return. I considered a helper that returns the reference itself, but the two arrays hold different element types. A template would hide more than it saves, so returning the table number keeps it simple. The search order still puts Conexiones first. That matters only if the arrays could overlap, which they shouldn't.

Edge cases: a TConexion copy must still get the function-local static pointer, reset to nullptr on every call, so anything written through it is discarded. A TEntidad that is in none of the three arrays must still get nullptr from Ocupacion. In LimpiarSesiones the early return when Sesiones is null still comes before any clearing. With n of zero the fill is a zero-length memset, which is fine.

Tests should check the following. After LimpiarSesiones, every cell of all three occupancy blocks reads -1, including the last aula layer of the last aula, which is where a wrong size would show. Ocupacion for the first and last profesor, grupo and aula returns the expected base pointer plus offset. Lineas and Celdas on an entry in ConexionesPrevias read and write slot 1 at the right index. Lineas and Celdas on a plain copy return a null reference, and writing through it leaves the live tables untouched.